The pointer-tracking timer keeps polling at full rate even when the pointer sits still for a long time, as it does on a laptop left alone. That wastes power. Tracking should slow down while the pointer rests and wake at once when it moves again.

Today the real platform table built in MakeRealPlatform routes each Win32 call the form uses through PlatformCalls, so tests can substitute fakes. Timer1Timer reads the cursor on every tick at full interval, and it returns early only when the lines do not exist yet or neither line is visible. It never backs off. I want the timer to rest after the pointer has been still for a while. While it rests, registering the mouse for raw input with RIDEV_INPUTSINK should deliver a WM_INPUT that wakes tracking. I prefer raw input to a low-level hook because a hook on a busy thread would hold up the pointer itself. The call has to go through the platform table like everything else, so the struct needs a RegisterRawInputDevices pointer and MakeRealPlatform needs a lambda that forwards to the real function.

There are edge cases. Registration can be refused, and then resting ticks must still notice moves, only later. Under Wine a move over no window may go unreported, so a resting tick that sees a new position must wake tracking itself. The destructor must unregister with RIDEV_REMOVE. Tests should pin down that the fake receives one mouse device of size sizeof(RAWINPUTDEVICE). They should also check that a refused call leaves watchingPointer_ unchanged.